The statistics decode the debit record's currency identifier with their own copy of its position and length, while the "Команда" menu reads the same field elsewhere. There should be one place that knows where the currency sits in the debit record, so the two readers cannot drift apart.

Today DecodeDebit checks the record size with Holds, then walks bytes 10 to 12 itself, stopping at the first zero byte, before converting from CP1251 to UTF-8. Debit.h already has CurrencyOfDebitRecord, which returns those three raw bytes, or none when the record is too short, and is what the menu uses. I want DecodeDebit to build on that function instead of repeating the offsets. The catch is that Debit.h keeps its constants in a namespace called DebitRecord, which probably clashes with the DebitRecord struct here once I include the header. So I flatten those constants to kDebitCurrencyOffset and kDebitCurrencyLength, and other users of the old names still need a look.

CurrencyOfDebitRecord does not stop at a zero byte, so I keep the old cut by truncating at the first '\0'. I clamp the position with std::min against size, because find returns npos when there is no zero. Holds has already checked the record length, so a missing value should not happen here. Falling back to an empty string keeps the decode well-formed anyway. Tests should cover three full characters, a zero byte in the middle that ends the code early, an all-zero currency that gives an empty string, and a CP1251 byte that still converts correctly.